Saving must never empty a file that this same process is still reading, for example when the new file's path names the original. Today that guarantee rests on locks, so on a file system without them (or one that lacks unnamed new files) a save could truncate its own input. The outcomes should be identical with or without locks, and tests must be able to simulate those file systems.

CreateForSaving promises that a refused create changes nothing on disk, but nothing about a file that is still being read. Its protection against emptying a file that is still being read probably comes from the POSIX backend's lock on the open file. When the lock request fails with ENOLCK, EINVAL or EOPNOTSUPP, as it does on file systems without locks, that protection is lost. I will not fall back to comparing paths, because links and relative paths defeat that. Instead, each read descriptor is remembered together with the file's stat identity. A save refuses any target whose identity matches one of those held readers. ForgetReader must run before the descriptor closes, because the fd number can be reused after that. I will state the new promise in the comment on CreateForSaving.

The backend cannot be exercised on such file systems directly. So FaultInjector gains three hooks, asked only by the POSIX backend. OnLock returns an errno that makes the lock request fail. OnOpenUnnamed does the same for opening an unnamed new file in a folder. OnCreatedUnplaced marks the window after a save has made its new file and before it links it into place or locks it, where another process's open may come first. All three default to doing nothing. The fuzzer gets a kNoLocks flag that answers ENOLCK and checks that the original stays byte for byte. Sharing tests cover FIFOs, devices and dangling symbolic links.